The simulator panel hides why a transfer route cannot open, such as a port in use or an over-long socket path. It also labels a dropped push as "refused" and shows "?" for a push with no name yet. Operators need route problems shown plainly, and dropped pushes told apart from refused ones.

Today RenderPanel reports pending pushes and then the last push. A push with an empty fileName prints as "?". Any nonzero listenResult is worded as "refused", with an HTTP status if one exists. Route bind failures never reach the panel. Elsewhere the transfer service now keeps a per-route bind error, and the host turns these into messages in PanelModel::problems. So the panel only has to print each message wrapped, in the Warning role with kFlagBold, between the pending line and the last-push line. Because ClaimNext now clears fileName when a new transfer starts, an empty name usually means the name has not arrived yet. "(no name yet)" says that better than "?".

Result codes -265 and -261 mean the push was dropped, not refused: the link went down or the wait was cancelled while the push was arriving. For those I print the reason and the numeric result instead of "refused". A test should check that an open problem renders as a bold warning, and that results -265 and -261 show the reason and the code without "refused". It should also check that an empty name shows the new placeholder.